Converting between the file names Qt shows and the paths handed to the file system is done in two places with two copies of the same logic. The open commands have their own private pair of helpers. The export controller has a public pair with different names. If one copy changes, a name with non-ASCII characters could open correctly but export wrongly, or the reverse. The file-opening code also should not have to reach into the export UI for this. I want a single shared conversion that opening, file selection and export all use, with no change in behaviour.

Today the open-commands file defines `NativePath`, which passes a `QString` through `QFile::encodeName` and returns a `std::filesystem::path`. It also defines `DisplayPath`, which takes a `std::filesystem::path`, calls `.string()` and decodes it with `QFile::decodeName`. The export controller has the same two operations as `LocalPath` and `DisplayPath`, working on `std::string`, and declares them in its header. Both pairs do the same encode and decode in the user's file-name encoding. The duplication is the only problem.

I will move one pair into a small header under the Qt sources area, so non-UI code can include it, and keep the export controller's names and `std::string` signatures. The open-commands file then drops its private copies and its `QFile` include. It calls `LocalPath` where it called `NativePath`, letting the returned string convert to a `std::filesystem::path` as the old helper's string already did. It passes `path.string()` into `DisplayPath`, the same call the old helper made inside itself, so `LoadOrder`, `LoadFiles`, `LoadFileSelection` and `Append` see identical bytes. I am not keeping a `std::filesystem::path` overload. One signature is simpler and matches what export already exposes. The export controller loses its definitions and its `QFile` include. Its header includes the new one, so existing callers probably keep compiling without edits, though I still need to check who else calls these functions.

A test should round-trip a name with non-ASCII characters through `LocalPath` and `DisplayPath` and get the original `QString` back. It should also check that opening such a file reports the same display path to `openingFile` as before, and reads the file from the same path on disk.